Each option row (Resolution, Pixel Density, Input) has its header words written twice in the row table: once plain and once with its keyboard mnemonic. Translators see both strings, and the two can drift apart. If one is edited and the other is not, the row quietly loses its translated, mnemonic-bearing label. Each header's words should be written once, and the plain form should follow from the mnemonic form. Labels, mnemonics and screen-reader buddies should behave as they do now. Several long comments nearby should also say the same thing in fewer words.

Today `OptionRow` has both `label` and `shownLabel`, and `optionRows` fills them with pairs like "Resolution" and "&Resolution". In `BuildProfileGroup`, `SectionLabel(...header, false)` gives the header's own text, which is compared with `row.label`. If they match, the row is still using its stock header, so the form shows `tr(row.shownLabel)`, the translated text with its mnemonic. Otherwise it shows the header text unchanged. The plain `label` string exists only for that comparison, yet it is wrapped in `QT_TRANSLATE_NOOP`. That puts "Resolution", "Pixel Density" and "Input" into the catalogue as well as the "&" forms.

The problem is the redundancy. The plain string is the mnemonic string minus its ampersand, and the program can work that out itself. Keeping both invites a mismatch: someone renames "&Pixel Density" and forgets "Pixel Density". Then the comparison never matches and the row falls back to the raw header, with no mnemonic and no translation, and nothing fails loudly. It also gives translators an extra string that is never shown as it stands.

I will drop the `label` member and compute the plain form where it is needed: `QString::fromUtf8(row.shownLabel).remove(QLatin1Char('&'))`, compared with the header label. I use `fromUtf8` rather than the old `QLatin1String` because the table's sibling strings already contain non-ASCII text like "…". The header labels happen to be ASCII, but UTF-8 is the right reading for literals in this file. I could instead have stripped the mnemonic from the header side or matched on section ids alone. But the existing rule is to show the stock label only when the header still reads as stock, and I want to keep that rule. Comparing against the derived text keeps it exactly as it is. Every `optionRows` initializer shifts one slot left, so I have to count the positions carefully. The Input row is all nullptrs after its noun apart from `&MainWindow::OnInput`, and a miscount there would still compile, with pointers landing in the wrong members.

One edge case is that removing every '&' would turn an escaped "&&" into nothing rather than a single ampersand. No current label has a literal ampersand, so plain removal is enough. I will keep it in mind if a label ever needs one. The comparison is still made against the untranslated source text, as before, so a renamed header keeps showing as written. The buddy code that follows does not change, so screen readers still name each combo box by its label.

Elsewhere, the translation files probably need regenerating so the three plain strings become obsolete. Any other code that reads `OptionRow::label` needs a look, though it is probably used only here. While I am in this area, I will shorten the comments on the struct, the arguments edit, the launch button tooltip, `OnProfileChanged` and `RemoveSelectedOption`. Their meaning stays the same, except that the struct's comment no longer says each mnemonic is one of a kind in the window.

A test should check that with default headers each row's form label is `tr("&Resolution")`, `tr("&Pixel Density")` and `tr("&Input")`, with the mnemonic present, and that the buddy is the matching entry in `optionBoxes`. With a renamed header, the label should be the header text unchanged. A check that the mnemonics stay unique across the window would also guard the comment's promise.